The chart data handed to Python covers only the shown rows MinX..MaxX and uses the plotted values. Tiny computed values that are too small to plot are therefore missing, and so are rows outside the shown range that hold computed values. The full-text and CSV exports already include all of these. Python callers should receive the same rows and the same exact values as those exact formats, so that scripted analysis agrees with what a user exports.

In this file, the row range of the exact formats comes from a file-local helper, ComputedRows(source, table). It returns source.MinX..source.MaxX when the table has no computed range, meaning ComputedMinX exceeds ComputedMaxX. Otherwise it returns the union of the two ranges. BuildDataFullText and BuildDataCsv both use it. The Python binding, ChartResult, copies source.MinX/MaxX and table.Value instead. That is the root of the mismatch: it reproduces the plotted view, not the exact one.

I want the binding to share the range rule rather than hold a second copy of it. So I am moving the helper out of the anonymous area, between BuildDataText and BuildDataFullText, and declaring it in the header, which then needs <utility>. Every caller already has the source, and TableOf(source) returns the table, so the extra table parameter is redundant. It goes away, and the helper looks the table up itself. Both builders then call it with the source alone. In the binding, std::tie assigns the pair into out.MinX/out.MaxX, the reserve and the loop use those bounds, and the values come from ComputedValue.

Edge cases: when the table has no computed rows, the result must stay exactly MinX..MaxX. A computed range lying wholly outside the shown range should widen the result to span both, including the gap between them. A test should build a source whose table has computed values beyond MaxX and values below the plot threshold. It should then check that the Python result's bounds and columns match the CSV rows. It should also cover the empty computed range.